The profile loader reports problems in English ("unknown key 'x' in [y]", "takes a decimal number from 0 to 9, not '10'", "not UTF-8 text", and so on). Some of its other messages, such as the Wi-Fi name comma error, are already in Chinese, so one run can print a mix of both languages. Every parse and validation message the profile loader produces should be in Chinese and open to Qt translation. File and line prefixes, secret masking, and the rule that the Wi-Fi password is never echoed must stay as they are.

Right now `Profile::parse` builds each problem with `QStringLiteral` in English. Value checks work in two steps. `checkValue` fills `*reason` with a predicate fragment such as "takes on or off". The caller then combines it as "%1 %2, not '%3'" with the entry name, the reason and either the raw value or "***" for secret entries. The other messages are single English sentences: unknown section, unknown key, outside any section, given twice, not UTF-8, holds no setting, the password-length check and the per-region channel check. Some messages are already in Chinese, as the "comma in network name" test row shows, so the output is in two languages.

Translating each fragment on its own does not work. The Chinese sentence does not follow "name, predicate, not value". It wraps the value ("须为 X 之一，不能是“Y”"), and the name, range and value need to be placed freely in the text. So I make each reason a complete sentence in one translatable string. `checkValue` takes the entry name and the value as it may be shown, and it puts the finished message in `*reason`. This free function is not part of a QObject, so `tr` is not available. I use `QCoreApplication::translate` with the context "settings::Profile" so lupdate can gather all of the strings under one name.

Secret masking now happens before the call. The caller works out `shown` as "***" for secret entries and the raw value otherwise, then passes it in. The caller only forwards `reason` to `problem`. The default-value lookup in `Entries` also calls `checkValue`, and it ignores the reason. There I pass the key and an empty `shown`. The message is thrown away, so the only thing that matters there is the value returned.

I need to handle placeholders with care. Where the Chinese word order differs, I keep the argument order and reorder the numbered markers instead. "[%2] 中没有“%1”这一项" still gets `.arg(key, section)`. The channel message puts %2 (the region) before %1 (the top channel) and keeps the existing `.arg` chain. When `.arg` calls are chained, any `%n` that appears in an earlier substituted value could be replaced by a later call. So the user's raw value always goes last, or goes into a single multi-argument `.arg`, which replaces everything in one pass. Entry names, bounds and choice lists come from the fixed table. The HexBytes case still has two forms, "exactly N bytes" when min equals max and "min to max bytes" otherwise, and each form is now its own sentence. The password-length message still gives only the length. The file-level messages ("%1: 不是 UTF-8 文本", "%1: 没有任何设置") put the file name in through a placeholder and no longer concatenate it. A translator can then move it, but the output looks the same as before.

The file needs `#include <QCoreApplication>`. I have not checked the other places that use these strings. Any code that matches on the English text would break, so I should search for it. I also need to confirm that the translation tooling picks up this context.

The tests have to lock down the exact Chinese text, because users see it and scripts may read it. `ProfileTest::validation_data` needs new expected strings for every row, including the choice lists for format and baud rate, the hex byte range "01 到 FF", and the two HexBytes forms. The CLI test `badFileIsRefusedAndPasswordNeverPrinted` must expect the Chinese rf_power message. It must still show that the password never appears in the output and that nothing is written to the journal.